Push-device SQL lives scattered through the request handlers and the stream sweep. Each place writes its own statements against push_devices: registration, unregistration, delivery, stream opening and the periodic validity check. The rules then drift apart. These rules are that the last registrant owns a device and that a user's oldest devices go beyond the limit. The wanted outcome is one store, reached through the unit of work like the others, that owns these rules in one place.

Today push() opens a Transaction and reads the previous owner itself, then runs INSERT OR REPLACE and, probably, trims excess devices. sendPushes re-binds a token query per user. pushStream checks ownership with its own SELECT. checkPushStreams keeps two prepared statements, one joining auth_keys for a live key hash and one looking up the owner. I will put all of this behind an abstract interface next to CommentStore and expose it from UnitOfWork, with a SQLite implementation over the same connection. Add returns both the previous owner and the dropped tokens, because the caller probably has to act on both, for instance by closing streams. The trim keeps the just-registered token first regardless of its created_at, then keeps the newest others, with the token as a tie-breaker, up to maxPerUser.

The sweep opens a Joined read unit on the lease so that each question stands alone outside a transaction. Tests should check the following. Re-registration moves ownership and reports the old owner. A new registration beyond the limit drops the oldest device, never the new one. Remove reports false for someone else's token. streamValid fails once the key is revoked or the device has moved to another user.